When two processes write keys to the same initialisation file through the installer at about the same time, one write can lose the other's keys. Each reads the file, builds the new text and renames a new file over the old one, so the later rename wins. A write that finds no file should still make it, but a failed write must not leave that file behind, including when the path is a symbolic link to a missing file. A write must also never mistake a file that another writer made meanwhile for its own.

Today `_zolandm_cfg_open` with `create` calls `create_missing` before it allocates the configuration. That function stats the path, and only on ENOENT opens it with O_CREAT|O_EXCL. If the open fails with EEXIST and the path is a symbolic link, it opens through the link without O_EXCL and returns false. So the file made through a dangling link is never reported as made and is never removed when the write fails. That plain O_CREAT open could also hit a file another writer made in the meantime. When the load fails, `remove_if_untouched` unlinks the path if it is still an empty regular file with the recorded device and inode. Nothing stops another process between this process's read and its rename, and that gap is where keys get lost.

The fix I want is a lock that lasts from the open until the configuration is freed. I plan to add a hold object to the configuration. It records the locked descriptor and, if the open made the file, where and with what status. A new `hold_for_write` runs in place of the bare create. It makes a missing file, then opens the path read-only and checks with fstat that it is still a regular file. It takes `flock(LOCK_EX|LOCK_NB)` and polls until a deadline, because the installer lock is held the whole time and a blocking flock could stall every installer call in the process indefinitely. Once it has the lock, it stats the path again. A writer renames a new file over the one it locked, so a lock on an inode the path no longer names protects nothing. In that case I close it and start another round. What is not a regular file (/dev/null, a FIFO) is written in place and never replaced, so it gets no lock. Closing the descriptor in `_zolandm_cfg_free` releases the lock. `_zolandm_cfg_clear` has to keep the hold across the struct reset, the same way it keeps `fileName`.

For dangling links I would rather not create through the link without O_EXCL. Instead I want to walk the chain with lstat and readlink, capped at 40 hops, resolving relative targets against the link's own folder. Then I do the O_EXCL create on the final target. EEXIST then means someone else made it, and that counts as "not mine". The made path is recorded as the target, so removal unlinks the real file and leaves the link alone. `create_missing` becomes three-valued: made, something there, or could not make it. A failure to make is reported as ENOENT, or as ENOTDIR if that was the cause, so callers still see why.

There are several edge cases. A file that vanishes between the create and the stat, or between the stat and the open, just sends the loop round again, still bounded by the deadline. A lock still held past the deadline fails with EWOULDBLOCK. Removal checks that the path is a regular file with the same dev, inode and size as when it was made, so a file someone else has written to is left alone. The removal helper needs to be reachable from the save path as well as from a failed open. I probably need to check that the save code calls it, and that the environment path lookup no longer makes files itself and leaves that to this open.

I also want a test seam, `_zolandm_cfg_before_create`, which runs between the "not there" check and the create-only open. With it a test can make the file at exactly that moment and prove the open does not claim it or later delete it. The test teardown must reset the seam.

Tests should pin down several things. Two processes adding different keys to one file must both find their keys afterwards. A failed write must leave no new file for each place a write can target: the user's named file, the one in the home directory, the system's, odbcinst.ini, an explicit path and a file data source. A file that appears just before the create must survive a failed write. A dangling link must have its target made and then removed again on failure.